Some writers put ROW, ARRAY and TABLE records of a BIFF5/BIFF8 sheet under their BIFF2 ids (0x0008, 0x0021, 0x0036) while using the later layout. Today these records are not read as what they are, so row heights, array formulas and data tables can be lost or misread. They should be read correctly and saved under their proper ids.

Right now Dispatch handles ROW only at 0x0208. A record with id 0x0008 never reaches that path. The formula code peeks for BIFFRECID_ARRAY and BIFFRECID_TABLE by their later ids, so an ARRAY or TABLE under 0x0021 or 0x0036 is not attached to its cell. CellRecordId already maps cell records with old ids by their length. I can extend it so that a ROW_BIFF2 of length 16 maps to BIFFRECID_ROW. In Dispatch, the BIFF2 ROW case falls through to the ROW handler only when CellRecordId says so, which leaves genuine BIFF2 ROWs to the plain-file path.

ARRAY and TABLE have no length test. In a Biff5Up substream they simply map to the later ids through a small SubstreamRecordId helper, which CellRecordId's default also uses. The formula peeks should go through that helper too. An ARRAY or TABLE that follows no formula cell ends up in Dispatch, where it is stored under the mapped id. A test should build a BIFF8 sheet with all three under the old ids. It should check the row height of 600, the array cells and the table cell value, and that the saved records use only 0x0208, 0x0221 and 0x0236, with their data unchanged.